Importing runs into a library kept on a PostgreSQL server is far too slow. Each run brings tens of thousands of block rows, and storing a batch of runs takes much longer than it should. Imports on the server should run in roughly the time the copy itself takes. Runs and their blocks must still never be left apart: removing a run must take its blocks with it, and a removal must still be recorded only once. Separately, the server and file libraries each have their own code for reading stored runs, blocks and log entries, and these should behave the same.

Today the server schema declares `block_values.run` as a foreign key to `kestrana.runs (id)` with `ON DELETE CASCADE`. Storing a run inserts the run row, gets its id back from `RETURNING id`, and then copies its blocks in. Every copied block row fires the key check against `runs`. A run can have up to 32767 blocks, so that check is paid tens of thousands of times per run. That is probably where most of an import's time goes, and the key buys nothing here: a run and its blocks are always written in one transaction, and they are removed in one transaction too.

So I am dropping the reference and keeping `run bigint NOT NULL`. The other choices the code suggests are weaker. I could defer the constraint, but it would still be checked once per row at commit. I could drop the constraint around the copy, but that needs schema rights and takes a lock that concurrent importers would fight over. Removing the key outright is the simplest option, and I will explain why in the schema comment next to the existing notes on ids and uniqueness, so nobody adds the key back thinking it was forgotten.

Losing the cascade means removal has to delete the blocks itself. The removal statement already uses a data-modifying CTE: `gone` deletes the runs and returns their columns, and the `INSERT INTO kestrana.removals` reads from it. I will add a second CTE that deletes from `block_values` using `gone`, matching `b.run = g.id`. Because this stays one statement, a run that another program removes at the same moment still comes back missing rather than removed twice. Its blocks are deleted only for runs this statement actually removed. While editing, I will reflow the badly broken SQL string literals in the insert, removal and log queries; they only change layout.

Existing server libraries still carry the old constraint, and `CREATE TABLE IF NOT EXISTS` will not change them. Whether that needs a schema version bump and a migration step that drops the constraint still needs a look. The benchmark's cache folder is now named after `kLibrarySchemaVersion`, which hints that the version moves. I also need to check every other place that deletes from `runs`, because anything that relied on the cascade would now leave orphan blocks.

The second part of the work is shared row reading. A header now offers templates, `listedRunOf`, `storedBlockOf` and `logEntryOf`, over any row type that provides `integer`, `text`, `isNull` and `digest`. In this file I will add a small `ResultRow` adapter over `Result` and a row index. Its `digest` parses the hex text the server returns, so the free function `digestOfHex` moves into it and disappears. The SQLite side gets a matching adapter that copies raw bytes instead. Blocks now come through `integer` cast to `int16` instead of `rows.small`, which gives the same values for smallint columns. The column orders in the three queries must match the comments in the header exactly.

Tests should check three things. Removing runs leaves no rows in `block_values` for them while other runs keep theirs. Removing the same run from two connections records one removal and reports the run missing to the loser. Listing, block reads and the log return identical records on both kinds of library, including a null `imported_at` and the full content hash. The new server benchmark for importing 40 runs gives the speed target to watch.